Bulk imports run the same prepared command thousands of times, and every run asks the Firebird engine how many rows it changed, even though almost no caller reads that count. I want repeated executions of a prepared command to stop paying for that query. RowsAffected must still report the last execution's count whenever someone does ask for it.

Right now TFBInstrucao::Executa runs the statement and then always calls getAffectedRecords. TFBComando::ExecutaComando stores that result in FLinhasAfetadas and returns it. For a statement the caller prepared and reuses in a loop, that is one extra engine round trip per row. I'll split the count out into LinhasAfetadas and make both Executa methods return void. Any caller that used the return value of ExecutaComando then has to read RowsAffected instead, so I still need to find those callers.

The count is fetched eagerly only when the command does not keep the statement prepared, because FimDeUso frees it right after execution. When FPreparadoPeloChamador is set, I only mark FContarLinhas, and RowsAffected fetches the count on first use. That makes FLinhasAfetadas and FContarLinhas mutable, since RowsAffected is const. LiberaInstrucao calls RowsAffected before Libera so a pending count is not lost when the statement is freed. As a fallback, RowsAffected returns 0 if the statement is no longer Preparada.

Each execution resets the flag and the count first, so a failed Executa leaves 0 rather than a stale number. I should check whether UnPrepare goes through LiberaInstrucao. Tests should cover three cases:
- a prepared command run several times reports the last run's count;
- the count survives unprepare or disconnect;
- the unprepared path still reports the count immediately.